Opening a WAV file whose "data" chunk is followed by a long tail, such as megabytes of zeros, takes seconds. The container check walks every chunk after the samples even though nothing there matters for playback. It should stop at the audio. AIFF should likewise stop at its sound chunk.

We are also dropping exact-length measurement of tracks. The container-layout code should shed what only that used: the WavPack frame search, the fragmented-MP4 probe, AIFF's recorded frame count, and its reliance on the Matroska block parser. The Ogg end-of-stream and Matroska segment checks must behave as before.

Today `riffWaveData` walks every RIFF chunk to the end of the file. It records the first "data" chunk and keeps going, so a trailing chunk that runs past the end still fails the whole file. A file with a long run of junk after its samples is read chunk by chunk, and that is where the seconds go. `aiffData` does the same after "SSND" and also reads "COMM" to fill `declaredFrames`. The simplest fix is to break out of the loop as soon as the data chunk is found. The `!found` guards then go away, because the first match ends the walk. Chunks before the data chunk are still bounds-checked against the file size. The header comment has to say the new contract: only chunks up to the data chunk must fit, and nothing after it is read.

With exact length measurement gone, several pieces here have no users. These are `declaredFrames` (only the COMM branch set it), `isoFragmented`, and the two WavPack frame finders `wavPackFrameAt` and `wavPackFrameFromEnd`. I remove them along with their declarations rather than leave dead code behind. Dropping COMM parsing costs nothing for the SSND walk. Callers that read `declaredFrames` or call the removed functions still need a look and have to go too, probably in the track-length code. The tests for exact length, WavPack frame finding and stated-length trimming also go, together with the test-side Ogg checksum and granule helper.

`matroskaSegmentFits` is the only user of `MatroskaBlocks::parseNumber` in this file. If that parser goes away with the block-level work, I need a small local reader for EBML numbers. It reads up to 8 bytes and takes the length from the leading zeros of the first byte: `__builtin_clz` on the byte widened to `unsigned`, minus 23, so 0x80 gives length 1. It rejects a zero first byte and any length longer than the bytes actually read. It keeps or masks the marker bit, and flags a size of all value bits set as unknown. At length 8 the first byte has no value bits, so the unknown flag depends on the remaining seven bytes being 0xff. That matches EBML's rule. The segment loop itself is unchanged apart from the type name and the reader it calls.

The hand-written Ogg CRC table can go as well. FFmpeg's `av_crc` with the `AV_CRC_32_IEEE` table covers the same polynomial, starting from 0, and libavutil is already a dependency. The catch is that its table gives the result byte-swapped relative to Ogg's little-endian stored field. So I compare against `bigEndian32(stored)` and leave a comment saying why. This is the part most likely to go quietly wrong, because a mismatch would just make every page look damaged.

While I'm here, the byte-order helpers can use Qt's `qFromLittleEndian` and `qFromBigEndian` instead of hand shifts. The `MatroskaBlocks.h` and `<array>` includes go; `<QtEndian>` and the libavutil CRC header come in.

Tests should pin down several cases. A WAV with a large tail after "data", including a truncated trailing chunk, loads quickly and with the right data offset and size. A chunk before "data" that overruns the file is still refused, and a missing pad byte after a last data chunk is still accepted. An Ogg file with an intact final page is accepted, and one with a flipped byte in that page is refused, which proves the byte-swapped comparison. A Matroska file whose segment size overruns the file is refused, and one with an unknown-size segment behaves as before.